A few lines in the RSA private-key reading code run past the project's line-length limit and do not match what the formatter produces. The wrapping of the `TakeRsaEncryption` return and the PrivateKeyInfo check in `ReadRsaPrivateKey` should be brought in line with the project's style, with no change in behaviour, so that a formatting check comes out clean.

`TakeRsaEncryption` returns its three-step chain on a single line: take the AlgorithmIdentifier sequence, take the OID, compare it with `kRsaEncryption`. That line is too long for the column limit. The PrivateKeyInfo branch of `ReadRsaPrivateKey` has the same trouble, because it packs four of its conditions onto the first line of the `if`. The logic in both places is fine. Only the layout is off. Other files are probably being reformatted for the same rule, and the header holding the DER tag constants most likely gets rewrapped too.

I'll break the return after the second `&&`, so the OID comparison moves to a continuation line aligned under `in.Take`. In the `if`, I'll move `!TakeRsaEncryption(info)` down so it joins the octet-string take on the second line. The operands, their order and their short-circuit evaluation all stay exactly the same. That keeps the order of cursor advances on `all` and `info` the same, and those advances are what the parsing depends on. No new test is needed, because nothing observable changes. The existing key-reading tests should still pass, and rerunning the formatter over the file should leave it untouched.